The module checker never says which encoding a module's text is in. Modules can now be written in UTF-8 as well as Windows-1252, so authors need to know how the checker read their file. The summary line should name the encoding of the fields the window actually shows (title, quote text and attribution). It should read as ASCII, UTF-8, Windows-1252 or mixed encodings. Fields that are never displayed should not count.

Today CModuleWalk reads each field through CFieldReader in Next. It reclassifies a "separator" that doesn't start with '%' as text and feeds every field to CLongLines. At the end of Walk it finishes the long-line check. Nothing records what encoding the bytes are in. SModuleCheck has nowhere to carry that to the printer. I'll add a CModuleEncoding member that reports into the same check.diagnostics, built in the constructor next to m_longLines. In Next, only shown fields go to it: the Title, anything whose final eField is Text, and Attribution. Checking read.eField for text also catches the reclassified separators. A real '%' separator line isn't shown, so it shouldn't sway the verdict. Missing fields are skipped too, because they carry no bytes.

The verdict can only be decided once all fields have been seen. So I call Finish after the long-line finish and copy Name() into check.pszEncoding, which defaults to "ASCII". The summary printf then needs that string, and the help text has to describe the new warnings. Tests should pin down several cases. A pure-ASCII module reports ASCII. A module that is valid UTF-8 reports UTF-8. One with Windows-1252 bytes reports Windows-1252. A mix reports mixed encodings. Non-ASCII words that appear only on a '%' line must leave the result at ASCII.